A row's SVG is checked before it is drawn, and one that draws an external picture through <image> is already refused. A <use> that points into another file, such as other.svg#shape, still passes. Such an SVG should be refused as well, so that drawing a row never reaches for any other file.

Today svgWithinCaps reads the href of each <use>, first the xlink one and then, only if that is empty, the plain one. It acts only when the target starts with '#', keeping the id so that the use can be counted as what it draws. Any other target is silently ignored. So "other.svg#shape" neither counts toward the cap nor causes a refusal, and the renderer is left to fetch part of another document. I want the same treatment <image> gets: a non-empty target that does not start with '#' makes the whole check return false.

Stripping the file part and keeping "shape" as a local id would be wrong. The renderer would still follow the full reference, and the count would be about the wrong element. An empty href keeps its old meaning: mid(1) of an empty view gives an empty node.use, the same as a node with no href at all. The comment above svgWithinCaps and the file header that describes what gets refused both need to name this case.

A test should pin down an SVG holding a <use href="other.svg#shape"/> next to a visible rect. It should show as not displayable and be classed Generic, like the <image> case.